Removing duplicates can destroy the only copy of a file, and some files cannot be handled at all. A file seen through an overlay mount and its layer file look identical, so one may be deleted as a "copy" of the other. Another program can swap a file between the checks and the removal. Files whose paths are longer than PATH_MAX fail. A moved or copied file that has changed since the search stays listed in its old group. Every delete, trash, move and copy should act only on the file that was checked, or do nothing and report it.

As far as I can tell, the engine trusts the search's records: a digest match, a path, and the device, inode, size and modification time taken by the search. That is not enough. A file seen through an overlay's merged folder and the same file in its lower or upper layer have identical content, but they are one file, and deleting either one loses it. The window between checking a file and removing it is also open: whatever sits at the path at the moment of removal is what gets removed. Plain path calls probably also stop working once a path passes PATH_MAX.

I am not going to make the search alone responsible for spotting overlays. Each removal carries its own guards. With a description of the overlay mounts, the engine recognises that the picked file and the kept file are the same and refuses with "It is the same file as the one kept in its group." Without that knowledge, removeChecked still catches the case. It sets the picked file aside, then re-examines the kept file. Through an overlay, renaming the layer file changes what is seen at the merged path: it gets a new change time after a clock tick. Seeing that, removeChecked puts the file back. The test feeds an empty OverlayMounts on purpose and sleeps about 20 ms first, so the change time can move. It then checks that the layer file still holds its content and that no names beginning with ".twinscope-" are left behind in the layer folder.

For the swap, I want a hook in the engine. The tests assume an OperationRequest field, seam, that is called with a RemovalStep and the CheckedFile, so a test can rename the real file away and put an intruder in its place at a given step. The cases cover delete, trash and move with the ticked file swapped after the check, delete with the kept file swapped, and trash with the kept file swapped after the ticked one has been set aside. That last case is the subtle one: the ticked file is already out of place and has to come back. In every case, exactly one failure must be reported, for files/a. The intruder must stay, the renamed original must keep its content, and the other file must be untouched. The folder must hold exactly the expected names, and nothing may land in the trash or in moved/. Trash goes to a TrashLocations inside the tree, so the user's own trash is never touched.

For long paths, the test builds folders one level at a time with mkdirat and openat, using 200-character names until the path length exceeds PATH_MAX. It writes and reads files through ParentHandle, openLongPath and readRest. All four operations must finish with no failures and nothing passed over. Copies go into a second deep folder that is created on the way. The results are checked with readDeep, or with plain contentOf where the file lands in a short path.

Last, a file that changed after the search and is then moved or copied is not an error. The operation should carry out the move or copy, and the new content should reach the destination. That file must also leave its group, so the display shows c and b remaining together.

The overlay test needs a mount, so it relies on OverlayMount in the test helpers and skips with the reason when mounting is not permitted. The engine side still needs checking: where the seam is called, the stat-based comparison of kept and picked files, and the fd-relative path handling for long paths.